In the table-driven whole-file save tests, one row whose set-up does not take effect ends the whole test. This happens when the injected step is never reached, or when the name is never looked at afterwards, or when what should have been removed is still there. The remaining rows then go unchecked. Each row should report its own failure and let the others run, so one run shows every broken case.

Both tests loop over cases. In ANameChangedOnlyForAMomentDoesNotStopTheSave, ASSERT_GT(put, 0) and ASSERT_EQ(back, put) return from the test body when a row's set-up is not met. In WhatIsNoFileIsLeftAsItIsWithAReasonOfItsOwn, ASSERT_NE(code, kStillThere) does the same. The assert is meant to guard a single row, but it stops the whole loop. The row's problem gets reported and every later row is silently skipped. Dropping to EXPECT alone would also be wrong, because the checks after it (the outcome, found, the lstat comparison) would then run on a row whose premise failed and add misleading failures.

So in each loop I test the precondition by hand, record it with ADD_FAILURE, and `continue`. In the first test I fold both conditions into one check, with a message naming c.away that covers either case. A comment there notes that each row proves its own set-up. The messages keep their old meaning. A useful check is a deliberately broken row placed before good ones: it should now report its failure while the later rows still run their checks.